Every subcommand of the device CLI repeats the same boilerplate: it declares the DEVICE_ROOT positional with the same help text and wraps its run function in a callback that stores it as the action to run. Factor that repetition out so each command declares the positional and its action consistently, and so future commands can't drift.

Today each register*Command function, add included, builds a shared string for the root and calls add_option("DEVICE_ROOT", …, "The device's mount folder, or 'auto'")->required() with the help text copied verbatim. It then writes a nested lambda: command->callback sets context.action to a second lambda that calls the run function. That pattern appears in add, delete, list, modify, rebuild, reset, rewrite, playlists and new-playlist. Any wording change to the help text, or to how the action is recorded, has to be made in every one of them.

I'll put two helpers in the shared CLI code. One adds the positional and returns the shared string. The other takes the command, the context and a std::function<int()> and installs the callback that assigns context.action. Each command keeps its own shared_ptr captures, so parsed values outlive registration as they do now. The option stays a required positional declared before the other options, so argument order is unchanged. A test should check that add still takes the root first, then the files, and sets the action only when add is chosen.